The phasor diagrams can only be seen on the form. Users want to save them as a picture or print them, and the output should carry the same captions the form's labels show. Also, redrawing the same circles after a new conversion should repaint only the phasors, not the whole picture.

Today `plot_phasors` positions the labels (for example `Label22` at `PT + 4 * PH + 2 * radius`), calls `activate_labels`, and draws through `form`. The canvas tells its owner of every recorded operation as it happens. Nothing ties the label texts to the drawing, so a saved or printed picture would lack its captions. I hand the canvas the current `plot_captions()` right after `activate_labels`, so the captions match the label positions just set. I choose this over reading the labels again at export time: the captions then stay with the drawing wherever it goes.

The canvas now holds back change notices until `end_call`, then reports only what differs from before the call. So every exit of `plot_phasors` must call `end_call`. That includes the early return when `scale <= 1e-6F`. If one is missed, the call stays open and later operations never trigger a repaint. I still need to check where `begin_call` is invoked for this routine.

Tests should cover three things. After a plot, the canvas captions match `plot_captions()`. An all-zero set still closes the call. Repeating a conversion that draws identical rings reports only the phasor lines as changed.